A loaded analysis model shows nothing in the 3D view. Its draw and display-list calls are stubs, so imported layers never reach the screen. Several other features do nothing yet: the model's rendering mode, shadow mode and darkness, layer outlines, and the cut and fill switches. Finalizing a model does not shift it by its offset or finalize its layers. Each model should draw its layers with transparent ones blended correctly, report a bounding box that fits what is visible, and respond to these settings. Display lists must be freed without touching another GL context's names.

Today `createDisplayList` and `draw` ignore their view, so a model never puts anything on screen. `boundingBox` and `computeBoundingBox` both return the stored `m_boundingBox` unchanged, and `setRenderingMode` is a no-op. `updateGL` deletes the old list straight away, but only when some context is current, and it never checks that this context is the one that owns the list. When the call happens outside the paint pass, or while another widget's context is current, the list either leaks or a name in the wrong context gets deleted. `saveOriginalNodes` copies once and then returns early, so nodes appended after that first copy are never saved.

For drawing I will compile one display list per model. Node coordinates and colors are bound as client arrays, opaque layers are drawn in layer-number order, and transparent layers are drawn afterwards. The transparent ones are sorted by the zmin of their bounding box, lowest first, and drawn with the depth mask off so they do not hide what lies behind them. I use a stable sort so layers with the same zmin keep their number order. `draw` builds the list lazily and wraps `glCallList` in a push and pop of the matrix.

For list lifetime I stop deleting in `updateGL`. Instead it pushes the name onto `m_staleDisplayLists`. `deleteStaleDisplayLists` frees those names only when the current context is the one recorded at `glGenLists`, or shares with it. It always clears the vector, because names that belong to some other context must never be passed to `glDeleteLists` from here. I keep the owning context in a QPointer, so if that context is destroyed the check simply fails and nothing is freed. The sweep runs at the start of `createDisplayList`, which is inside the paint pass, and also in the destructor. Deleting immediately whenever any context happened to be current is the approach the old code suggests, and it is exactly what went wrong.

The bounding box follows the same idea. `computeBoundingBox` becomes the union of visible layers, and falls back to the model box when the model has no layers. `boundingBox` grows by `m_displayOffset` when the model is divided and in section display mode 1. `finalizeModel` shifts by the offset first. An empty model, whose box is not valid, takes the origin as its centre. Layers are then finalized sorted by name, case-insensitively, and iterated by pointer so layers that share a name are each done once. Contour layers go last, and the markers are updated at the end. `shiftByOffset` moves the nodes, the model box, the layer boxes and the markers.

The remaining setters are simple. Shadow mode stores the darkness per mode and passes it to every layer. The cut, fill and visible switches fan out to the layers, and the model-level cut and fill switches call `updateGL` only when the model is divided. `saveOriginalNodes` now appends only the nodes added since the last copy. The header needs the new members, QPointer, vector and the QOpenGLContext forward declaration, and `enterLayer` moves to protected.

Tests should cover these points:
- Calling `updateGL` with no current context and then painting frees the old list exactly once.
- A list from an unrelated context is never deleted.
- Transparent layers are drawn after opaque ones, in zmin order.
- `computeBoundingBox` leaves out hidden layers.
- Two `saveOriginalNodes` calls with nodes added in between keep both batches.
- Finalizing a model with no nodes gives a zero offset.